Our test support can start a child test process, but each test that wants to prove the app copes with a missing optional module, such as the HTML parser or SQLite, has to judge the child's result and hide the library on its own. We want a short, shared way to run child tests with named libraries unloadable and to fail loudly, with the child's output, whenever nothing ran or something failed.

Today runChild starts the child with a gtest filter, hands back the exit code (or -1 when the child did not exit normally) and can also pass back the child's output. A zero exit code alone does not prove much. A filter that matches nothing still exits 0, so a renamed or misspelled DISABLED_ child test would pass quietly. So I am adding childTestsPass, which returns a gtest AssertionResult. It fails unless the exit code is 0 and the output contains "[  PASSED  ]" but not "[  PASSED  ] 0 tests", and on failure it puts the whole child output into the message. I still hand the text back through an optional output pointer, because the HtmlSanitizer caller counts the "could not be loaded" warning in it. The QuestionBank caller needs only the verdict.

For hiding libraries I am adding withoutLibraries. It builds an environment that sets LD_AUDIT to TEST_HIDE_LIBRARIES_AUDIT and joins the given file names with ':' into TEST_HIDDEN_LIBRARIES. The child tests also check that variable so they skip when run directly. The header now needs QStringList and gtest. TEST_HIDE_LIBRARIES_AUDIT has to be defined by the build and point at an audit library that refuses those names. That build side still needs a look. The tests should pin down a single warning, no loaded libxml2, and no bank opening.